Every window that tracks the program's active port, zone, unit and method reads that state straight from the application state when it follows. Each window should instead follow one explicit follow step, the same way in all windows. Then what a window shows comes from a single, passable value and not from scattered reads of the shared state.

Today the recording window's followProgram takes no argument. It records the listed tide gauge folder and then calls m_shown.follow(m_state), so the shown settings are read from the whole AppState at that moment. The analysis, daily graph, port form, offset dialog, year book, table picture, height table, anchoring and sill calculator windows all do the same thing. I want each followProgram to take a const FollowStep& and pass it to m_shown.follow. The callers, activate and startRecording here, then build FollowStep(m_state) at the call site. The behaviour stays the same for now, but the step becomes a value that could later be built once and handed to several windows.

The folder stays read from m_state.tideGaugeFolder.path. That is the recording window's own data, not part of what is shown.

The daily graph window needs a followProgram of its own in place of its inline follow. The sill calculator's calculate check changes so that it relies only on inputsFollowed(), and that condition needs a careful look.

A test should check that a window still shows the port, zone, unit and method it last followed through a FollowStep. For the recording window, it should also check that m_listedFolder still updates on activate and on startRecording.